The skin's extended controls currently register only the message box and pop-up message units, so the color button and the corner button built on it never get initialized at startup. They should be registered with their dependencies so both controls work when used.

Right now RegisterSkinExtendedUnits registers just two units, uQuarnMessageBox and uQuarnPopupMessage, each with its dependency list and init routine. The color and corner button units have init functions but nothing calls RegisterUnit for them. That means their initialization probably never runs, and anything that relies on them would find them uninitialized. I want to register them in the same place and the same way, rather than calling their init functions directly from somewhere else. Going through the registry means the ordering is driven by the declared dependencies.

uQuarnColorButton depends on uQnCustomButton and Pix32_Polygons_qn. uQuarnCornerButton depends on uQuarnColorButton, so the color button has to initialize first. The dependency list should enforce that whatever order the calls appear in. Neither unit needs teardown, so the done hook is nullptr, as it already is for the popup unit. I need to include both headers. A test should check that after registration, initialization runs the color button's init before the corner button's init, and that both run after their listed prerequisites.